When each line header is written, the ledger's attribute values are copied into freshly filled strings, one per flagged field, even though the values already sit in the ledger's preloaded text. The DBFITEM output should stay the same, without this per-line copying across many lines.

Right now LineLedger::valuesOf fills a vector of std::string. It resizes the vector to the flagged item count plus one, clears every entry, and then assigns substrings of text_ using the ends_ offsets. So every line that OutPutLineHedFile writes on the preloaded path copies its field values out of a buffer the ledger already owns. Switching the output vector to std::string_view lets the preloaded path point straight into text_ with no copy. The query path is harder, because query_.readText writes into a string. Those strings need an owner, so I keep them in a queried_ member on the ledger and point the views at it.

This makes the views valid only until the next call. A later readText or resize of queried_ can invalidate them, so I say this in the header comment. The caller keeps a thread_local vector of views and passes it to writeDbfItem at once, which fits that rule. Whether writeDbfItem can take a span of string_view still needs checking. When there is no row, or the attribute number is blank, every entry must still be an empty view. A test should check byte-identical DBFITEM output on both paths, and the first-row value when several rows share a number.